Scripts from the SQL exporter do not replay faithfully into a MySQL/MariaDB server. They set only the character set. A zero in an AUTO_INCREMENT column gets renumbered, and TIMESTAMP values are read in whatever time zone the replaying session has. CREATE TABLE invents types fitted to the exported rows even when the source told us its real declaration. A DOUBLE can come out clipped, character sets and collations are lost, and binary columns become text. Column names the server rejects, such as duplicates, case-only twins, empty names, trailing blanks or names that are too long, break the script.

The exported script should restore the data and declarations exactly and leave the session's settings as it found them.

Today BeginExport writes the header lines and then "SET NAMES utf8mb4;". It then optionally calls WriteCreateTable and builds statement_start_ from Columns()[index].Name as given. WriteCreateTable always reads the data set ahead to fit extents when it exports from a data set, then asks SqlColumnType for each column. It detects VARCHAR by the "VARCHAR(" prefix and estimates row bytes as length*4+2, falling back to a non-varchar type once kRowBytes would be exceeded. Nothing else about the session is set, and the source's own declaration is ignored.

For the session I'll follow the mysqldump convention. A versioned comment saves @@SQL_MODE into @VELMORA_OLD_SQL_MODE and sets SQL_MODE='NO_AUTO_VALUE_ON_ZERO'. It also clears any mode that would stop backslash escapes being read. When the exporter's new TimeZone setting is non-empty, it saves and sets TIME_ZONE, using the same quoting as values through AppendSqlString. At the end both are restored in reverse order: time zone first, then SQL mode. The restore goes after the final commit and before the footer, so the tests' expected strings must move the footer after kEnd. A script with no CommitStatement still gets the restore.

For types, I prefer the field's SourceType (type, character set, collation) over fitting. A helper like SourceColumnDeclaration returns the source text with CHARACTER SET and COLLATE appended. It adds NULL after timestamp so the server doesn't apply its implicit NOT NULL/default behaviour. It returns empty when there's no declaration, and then SqlColumnType is used as before. Reading ahead is only worth doing if some column lacks a declaration, so I gate ReadWindowAhead on any_of an empty SourceType.Type.

The row-size logic must now recognise lowercase "varchar(N)" and the character set's bytes per character. VarcharRowBytes should parse the type and size by charset: latin1 at 1 byte per character versus utf8mb4 at 4. So varchar(16000) utf8mb4 and varchar(1000) latin1 fit together, but a following varchar(30000) latin1 pushes past the limit and becomes "text CHARACTER SET latin1", dropping the length and the absent collation. The fallback calls the declaration lambda again with varchar_allowed false.

Values need care too. Binary-kind fields (varbinary, geometry) are written as 0x hex. An enum mapped to ftBoolean must export its own text ('n'), not a Boolean word. Geometry stays in the column list.

Column names go through SqlColumnNames and are stored in names_ for both CREATE TABLE and INSERT. It trims trailing blanks, replaces empty names with "_", and truncates to 64 characters. Names are compared case-insensitively. A clash gets a suffix _2, _3 and so on, skipping any suffix already taken by a later original name. That is why the second "id" becomes id_3 when id_2 exists, and "A" becomes A_2. The first occurrence keeps its name and case.

The tests should pin down the exact begin and end framing with and without a time zone, and the order relative to commits, header and footer. They should cover declared types with charset and collation, the timestamp NULL, hex binaries, and the enum text. They should also cover the varchar-to-text switch by byte budget and the name deduplication, including the 64-character cut. The replay test against a real server should check the declarations through information_schema.